The save panel can end up larger than the screen it opens on, or partly off it, so on a small display some of it cannot be reached. It must always fit within the frame of the screen under the pointer. The filename extension label should also show the extension (for example ".png") as plain text, like the message label already does, so nothing in it is read as rich text.

Right now the test desktop's screenFrameContainingPointer returns no rectangle, so the test never exercises placing or sizing the panel against a real screen. The test only checks that the message label holds "选择文件夹" in Qt::PlainText. The real fix probably lives in the panel code. There, once a screen frame is known, the window needs to be shrunk and moved so its whole frameGeometry sits inside that frame, not just its client area. That matters because the title bar and borders would otherwise stick out. The saveFilenameExtensionLabel also needs an explicit plain text format, because otherwise its textFormat likely stays at Qt's default. I still need to check how the panel sets that label today.

For the test, I make the fake desktop report a deliberately small 800×600 frame at the origin. With it, an oversized panel would spill over, and the long 80-character window title already pushes toward a wide window. I then check that this rectangle contains the window's frameGeometry. I also fold the label checks into one loop over pairs of object name and expected text, so the extension label gets the same text and format check as the message label. The lookInLabel check stays unchanged.